In the config screen, a modal box can open while the pointer rests on the 主人公姓名 (hero name) button. This happens with the name dialog, or with the quit question when it is answered Cancel. If the user moves the mouse onto another control while the box stands, a later click without a further move still acts on the old spot. It can reopen the name dialog instead of setting the keyboard mode. After a box closes, the game should know where the pointer now is, so the next click acts there.

Today the platform layer's MessageBox and DialogBox hand control to the backend and return its answer. Nothing tells the game windows where the pointer ended up. The config scene's idea of the pointer is whatever the last MouseMove said. Moves made while a box is modal never reach the game window, so that position stays on the name button. A bare ButtonDown/ButtonUp afterwards is then hit-tested at the stale spot. For the name dialog that means opening it again. A real desktop sends a move to the window that comes back under a still pointer when a box goes away, and we skip that.

I will copy that desktop behaviour. Once the backend returns from a box or dialog, I ask each live window's surface where the pointer is. Where the surface reports one, I queue a MouseMove at that position. This needs a way for a surface to report the pointer, returning false when the pointer is not over the client area. I considered making the config scene itself re-query the pointer after a box. But that would only fix one screen, while every modal call has the same gap. Doing it in the platform layer covers every screen at once.

For testing, the headless backend needs a settable pointer: a flag saying the pointer is over the window, plus x and y. The default must be "not over", so existing tests see no extra moves. The config test opens a box with the pointer on the name button and moves the backend pointer onto the keyboard radio (754, 445) while the box stands. It waits for state 3 and then posts a click with no move. It then checks that no further dialog was shown and that the saved byte at 0x21 is 1. Both the name dialog and the Cancel-answered quit question should be covered.